During a transition, each step of narrow columns is written into two grids at once: the window's backing store and the destination picture. The screen shows the step straight from the source, so writing the destination then costs a cache miss per row for nothing. The destination should be filled only when something next uses it, and the columns of successive steps should go into it together.

Today TransitionClass::CopyLeft, given a second grid that can take the copies, calls BitBltRectsAlso. That writes every row into both the destination picture and `also` in one walk. The header comment on CopyLeft describes exactly that: the taken copies go into both in the same walk. The destination's pixels are not needed while the step is on screen, because the paint comes from the source. I am switching CopyLeft to BitBltRectsLater, which writes into `also` now and leaves the copies into dst to be made when dst or src is next used, or when MakeLaterCopies runs. The return value stays the same: the rectangles as clipped and copied.

Only the comment on CopyLeft changes in this header. It has to say that taken copies reach the destination when it is next used, and that the rest go in at once, as before. In the paint code, the screen must not be looked at just to find a row-copy target, since that would make the pending copies early. A test should check that the destination's pixels match the eager result once it is read.